When a command's edit runs out of memory, the modeler lets the allocation failure escape, or it fails in a way the user cannot tell apart from other failures. This happens when touching a map for the first time allocates a large buffer, when a point's map value is written, or when the edit itself is created. A real host answers memory shortage with no map or an error code, and the command then closes its edit with an error. The wanted outcome: the run ends with a clear one-line message saying there was not enough memory for the command's changes and nothing was written, exits with its own status, and leaves the object file untouched.

Right now `editBegin` creates the edit with a plain `new MeshEdit{}`, so a failure throws `std::bad_alloc` out through a C-style plugin entry point. `pointVSet`, on an untouched map, calls `selectMap` directly. That allocates the map's edit, and for a wide map over many points it can ask for far more than the address space allows. `pntVMap` does its lookups and writes with nothing guarding them either. Any `bad_alloc`, or a `length_error` from a container asked to grow past its maximum size, goes straight into the command's code. A host never behaves like that, so the run probably dies or reports something misleading.

I want to contain these failures at the host boundary and answer them the way a host does. `pointVSet` returns null for "no map" and clears `edit.selected` and `edit.selectedEdit`, so a later `pointVGet` or write cannot use a half-made selection. `pntVMap` returns 1 as an error code. `editBegin` uses `new (std::nothrow)` and returns null, the same answer it already gives when there is no layer or an edit is already open. Each of these also increments a new counter, `host->stats.outOfMemory`. Without it the report would only see that no edit was kept, the same outcome as a command that failed for any other reason. With it, `reportRun` can say "not enough memory for the command's changes; nothing written" under the kind "out-of-memory", exiting with `kExitModule`. I check that before the generic `editsKept == 0` branch.

I thought about catching at the outer command call instead, but that would unwind through the command's own frames and turn an error code into an exception it never expects. The catch has to sit in each callback. I split `pntVMap` into a wrapper around a body I'll call `setOrClear`. `countCall(..., kScanLabel)` stays in the wrapper, outside the try, because the test fault that throws there stands for the command's own allocation failing. That fault has to keep reaching the command and must not be turned into an error code. I mark the `selectMap` wrapper `[[gnu::noinline]]` so the try/catch stays out of the hot `pointVSet` path, which handles the common already-touched case without it.

I catch only `bad_alloc` and `length_error`. Other exceptions are bugs and should not be disguised as memory shortage. A null `vmap` handle still wraps round in the bounds check and goes to the selection path as before. Once a write fails, the command should close the edit with an error so nothing is kept. The report's new branch then covers the exit, and the object file stays as it was.

The test should build a layer of 70,000 points with one MORF map of dimension 65535, which asks for about 18 GB. It runs the program under `ulimit -v 3000000` and expects exit status 3, exactly the one-line stderr message, and the file unchanged byte for byte. Under AddressSanitizer the address-space limit stops the program before it starts, so the test is skipped there.